The JSON run record written with -j does not say enough to be trusted on its own. A capturing run (-c) writes 0 for figures it never counted: per-database attachments, duplicates and stored sizes, histogram distinct counts, and summary store and savings bytes. A reader cannot tell those zeros from real ones. The record also does not say whether the run was complete or interrupted, which inputs went unread, or what the report's closing "Answer:" line said. It carries no note of where and when it was produced. A record kept beside others should carry all of this, so the schema version must go up.

Today the record builder fills each database entry straight from the DatabaseRecord fields: attachments, duplicates, distinct, new size and the three stored-byte figures. The histogram buckets take uniqueCount and uniqueKB the same way, and the summary writes store_bytes and savings_bytes unconditionally. Only summary.duplicates is already guarded by duplicatesKnown, and it is written as null when unknown. A capturing run leaves duplicatesKnown false and never fills the per-database counts, so every other one of those figures comes out as a literal 0. A consumer summing savings across records would silently add zeros that mean "not measured".

I could drop those keys for captured runs, but then consumers have to test for absence in one mode and for values in another. I prefer to keep the shape fixed and emit null, matching what duplicates already does. A small helper, Known(value, known), returns either the value or null. For "is this a capture" I combine DatafileFD being set with LastSummary() existing and reporting !duplicatesKnown. That is the same test the new capture line in the closing text uses, so the record and the console agree about which runs are captures. For the summary itself, duplicatesKnown is the right flag directly. While there, I add store_objects, because the answer line speaks in those terms.

Completeness comes from the run-completeness module. That module now tracks a stop signal alongside the unread inputs. "complete" means neither RunIncomplete() nor RunInterrupted(), and "interrupted" is reported separately. "unread" lists each UnreadInput with its kind name, path, status and count. Paths go through Text() and Json::parse, as the database paths already do, so odd bytes stay handled the same way.

For the answer I do not want to rebuild the sentence. I call AnswerLine(summary), and if it returns empty I emit null; that covers a captured run, which has no answer of its own. The text is the line without its trailing newline. Beside it go the structured facts. In the exact case that means savings, examined bytes, databases analysed and store objects. In the sampled estimate that is not exact, it means supportable, analysed versus all databases, the extrapolated total, and savings with low and high bounds. Those three savings figures are null when the estimate is not supportable, rather than showing a misleading number. I should check that AnswerLine always ends in "\n" whenever it is non-empty, since I strip one character unconditionally.

Provenance records the version from kVersionMajor and kVersionMinor, kBuildId, and the start and end times in UTC ISO form via gmtime_r. The start comes from the new RecordRunStart state, so the call sites that set it and RecordScanned still need wiring in the scanning code. It also records the host from gethostname, with its buffer cleared if that call fails, the data directory from OSGetDataDirectory, and the scanned list. The schema constant moves to 2, because null-valued counts and the new keys change what consumers can rely on.

Tests should run every mode and check schema 2. They should check that "complete" matches the report's "Incomplete: " line and the exit code (3 when partial, 0 otherwise), that interrupted is false, and that unread is empty exactly when the run is complete. The answer text plus a newline should equal the report's last "Answer: " line. Provenance should hold the version, a non-empty build, started no later than ended, the data directory, and one scanned entry. For the captured record, the summary savings and store bytes, the answer, the per-database attachments and distinct stored bytes of databases without errors, and the first histogram bucket's distinct count should all be null.